The first-series logging window's tests only check the default run, the PDF printout and similar easy paths. Three behaviours have no test. First, a recording whose samples change from one to the next must be stored word by word, for both a 16-bit and a 32-bit variable, with the low word first. Second, at 9600 baud the start line must keep its leading blanks. Third, a print that fails must say so, and the window must come back with the combo box showing again. Without tests, a regression in any of these would go unnoticed.

The existing first-series tests mostly run the default waveform. A constant or near-constant signal cannot show whether each word lands in the right slot of LogData, or whether the two halves of a 32-bit value are swapped. So I drive the simulated axis with a waveform that differs at every index and compare every element. For the 16-bit variable (item 10) I use k*37-20000, which stays below zero. For the 32-bit variable (item 2) I use k*123457-5000000, which is large enough that both halves carry information, and I check word 2k against the low 16 bits and word 2k+1 against the high 16 bits. With trkT at 1 both runs should end with LogSampleIndex at 202, so the 32-bit case covers 101 samples. I use ASSERT inside the loops with the index streamed, so one failure shows where it broke and stops the flood.

For the 9600-baud case I restart the program with the setting written, not just change a field, because the baud rate is probably read at start-up. I clear what the driver has received, click RUN and then STOP right away, pause, and check that the bytes end with "\r#$DFFC=2\r  L\rLC\r". Checking raw bytes instead of parsed lines matters here, because the two blanks before L are the whole point, and a line splitter that trims whitespace would hide them.

The print-failure path needs a printer that is accepted but cannot write. The print dialog responder can hand back a PDF printer aimed at a folder that does not exist under configDir. I first put "12AB" in cmbLogVal1 as free text, not a list item, so the test also shows that edtLogVal1_Dummy takes on the box's text during printing. Afterwards I expect exactly one message, "印刷エラーが発生しました。" with the caption "エラー". The combo box must be visible again and the dummy edit hidden, so a failed print does not leave the substitution in place. I reset the responder straight after the click so later tests are unaffected.

These tests sit alongside wider logging coverage elsewhere: the four-channel windows, the launcher refusals and run-path edge cases. This file only needs the three cases above, and no production code has to change for them unless one of them fails.